The on-line list in the main window only shows each entry's state through its icon, colour and font. A screen reader says nothing useful beyond the nick, so a blind user cannot tell who has just arrived, who is in a room or on the client, how long someone has been idle, or who has unread messages. Each entry needs a spoken description in Czech that carries the same information the look gives to the eye.

Today this file only turns a TEntryState into a TEntryLook: an icon and text while logged in, a grey dot with seen users marked in red otherwise, plus font marks. Nothing gives the ear an equivalent. I'll add a free function next to EntryLook that builds a comma-joined Czech sentence from the same state fields. It starts with Nick. While logged in, an entry with neither HasRooms nor IsClient says "mimo chat" and nothing more about its state. Otherwise it gets "nově příchozí" if NewlyArrived, then either "v místnosti" / "v místnosti i v klientovi" with the MinIdle minutes, or "v klientovi" alone. While logged out it says "stav neznámý", plus "dříve na chatu" when Seen. HasMessages appends "nepřečtené zprávy" in every case. I'm keeping this a pure function of the state, not reading the painted look, so it can be tested without widgets and stays tied to the same inputs the look uses.

The awkward part is Czech number agreement. 1 takes "minuta", 2 to 4 take "minuty", everything else takes "minut", including 0 and numbers like 22. I'm following that simple rule on purpose, and the helper builds the number plus noun. Tests should pin down 0, 1, 2, 4 and 5 minutes, the off-line case, the logged-out seen and unseen cases, and the unread suffix. The main form's paint code still has to expose this text as the row's accessible text, and that needs a look.